PatchMatch has fill modes that are not exposed on the command line. One is a structure-first fill that carries strong edges across wide holes. The other finishes large photos by a single vote at full size. Command-line users should be able to turn each of these on with --structure and --one-vote-finish when they repair or complete images. The window should keep its plain fill unchanged.

Today addRepairOptions registers only --engine, --factor and --max-resolution. repairOptions parses those and returns them. PatchMatch's runs from the repair road set only the seed and work size on their Parameters, so neither guideStructure nor oneVoteLargeFinish is ever turned on. The engine runs on its own threads deep inside the repair engines, and the parameters are built there rather than passed down from the CLI. So I'll rely on the process-wide setFillOptions switch in patchmatchrepair, which is atomic and read at each run. repairOptions will call it once the values have been checked and before any run starts. The defaults stay false, so the window never sees a change. Threading a new argument through every engine call would touch far more code for the same effect.

`complete` has no work size, so --one-vote-finish means nothing there. addFillOptions therefore takes a flag to register --structure alone. That command sets parameters.guideStructure directly from the line. fillOptions reads both switches, so it should only be called on a line that has both. A test should check that the structure fill stays off until a program asks for it, and that pixels outside the hole stay the same.